When I enter elongation limits in the Coefficients dialog and then change the number of passes in Setup, the rows stay spread over the old pass count. The limits should be kept and spread again over the new passes, the same as pressing OK on the Coefficients again would. A project holding different limits must also count as a changed project.

Today applyCoefficients interpolates the three elongation rows between the six limits and then discards them. A later applySetup that changes passCount therefore leaves rows that were spread for the old count. I am keeping the limits on the Project as an optional CoefficientLimits that lives in memory only. Lists, the defaults or a design file clear it, and applySetup spreads the kept limits again when the pass count changes. For that, CoefficientLimits moves next to Project and needs an operator==.

sameProject is the change check. It compares the number records with memcmp, and changeInputs uses it to decide whether to replace the project. If it ignores limits, taking or dropping limits with otherwise identical rows is thrown away, and the kept limits silently go stale. I compare limits by value with ==, not by bytes, because the optional wrapper may carry padding. The header comment has to say that limits are now compared. A test should check that limits followed by a new Setup pass count give the same rows as applying the limits again.